With the tall style (language version 3.12), a getter whose `=>` body is a single method call on a variable and overflows the line gets split in an ugly way. The formatter should instead break before `.libraryRefFor(` and keep the receiver on the arrow's line, so the argument stays whole on one indented continuation line.

This is a formatter test table of `Case` entries, each an input source and its expected output. The comment on the new case says what it guards against: an `=>` body that is one call on a variable can be split below the arrow and inside the arguments instead of before the call. For `flutterWidgetInspectorLibrary => libraryHelper.libraryRefFor('...')`, the better result is `libraryHelper` on the arrow line, then `.libraryRefFor(...)` on a continuation line indented six spaces (four past the member's two). There the string argument fits unbroken. The fix probably belongs in how the solver costs splitting a call target versus splitting an arrow body, and that code still needs a look.

The test pins that exact output under `// @dart=3.12` and sits next to the existing chain and constructor cases. The neighbouring "generic named constructor is no chain" case and the earlier fold example must keep their expected output. Any change to the rule must not widen this behaviour to real method chains or to non-variable receivers. A reasonable worry is whether a longer receiver expression should behave the same. This case only covers a plain identifier.